When a batch runs, the progress page says little: the status reads "Running" from start to end, the time used only appears once the batch ends, and there is no progress bar, no sign of the preparation phases and no worker limit. A very quick batch can end before its final counts reach the page. Afterwards neither the page nor the batch log says whether paths failed or the engine stopped on an error. A failed folder check is reported twice, and folder fields repaired by the check do not mark the project as changed. Also wanted: a check of a folder the user picks, and each plug-in verifying its text boxes before a user-started batch.

Today ALI_Project_StartBatchExecute resets FFolderInUse, calls ValidateBeforeBatch, takes the folder lock and then calls a void RunBatch. ValidateBeforeBatch runs the folder validation, which already says its own failure, and then shows a second "ValidateSettingsFailed" box. ValFrameProgramSetupGeneral builds a TFolderValidation inline and passes it the settings, and the validation may rewrite InputDir or WorkDir, but nothing tells the project it has changed. I want each problem said once. So ValidateBeforeBatch becomes only the reset plus the folder checks. ValFrameProgramSetupGeneral compares both folder fields before and after and calls SetHasProjectChanged when either differs. The lock moves into RunBatch, which returns bool, so the Start action becomes simply validate and then run. Building the validation in a FolderValidation helper lets the new CheckPickedFolder reuse the same directories and the HumanSafeMode setting instead of copying them.

For text boxes, each combination that has a plug-in gets each property of type vptTextBoxes with init data. I load the init data, overlay the combination's stored data when there is any, and rewind both streams so later readers are not affected. Then VerifyPropTextBoxes runs with a report callback. The callback fills the template variables for plug-in name, pattern, property and box caption. It shows one mtError box with OK and Cancel, and going on depends on OK. A report may quote what a box holds. So this check belongs only to batches the user starts, and I will not call it from the Start path used by unattended runs. Where the form calls it still needs a look.

Progress currently only copies Max and Position into PathsToDo and ItemsDone. I move that into ShowProgress. It sets Status from the engine's phase through a small table indexed by Phase, and it touches the counts only in bepRunning. The bar's maximum is Max times the combination count, which I take in StartEngine as FCombinationCount, with a floor of 1. I multiply in qint64 and clamp into int range, because a large tree times many combinations could overflow. Progress is capped at that maximum, since plug-ins may ask for extra paths and the bar should then stay full. While core is active at the start, Progress and ProgressMax are 0, which gives a busy bar. At the end a zero maximum becomes 1, and a successful batch fills the bar. ApplyProgress also copies MaxWorkerThreadsRunning.

For the clock, a one-second QTimer owned by the control updates TimeUsed from BatchStartedDT. It starts after the status update that stamps the start time and stops when the wait loop exits. After the loop I take the engine's progress once more, because coalesced notifications mean a quick batch may end before the page got its last values. This happens before FinitInnerCommonBatch reads PathsToDo and ItemsDone for the summary.

The end status moves into EndStatus. Interruption keeps its three texts and its log line. FEngineFailed gives BatchStoppedByError. Success gives DoneWithFailedPaths or Done, and otherwise the status is Ready. For the interrupted and error cases I append the failed-paths count through dynCount. FPathsFailed and FEngineFailed are probably set in the exception and termination handlers. I need to confirm that they are reset at each start. The batch log gets a "Batch paths failed" line only when the count is above zero.

Tests should pin down several things. A batch with built-ins that raise or lose paths must end with the failed-paths status and the log line. The page view while a worker is held must show the running phase, a bar maximum scaled by the combinations, and a growing time used. A quick batch's final counts must reach the summary. A folder held by another lock must still set FFolderInUse and return false.